Canvas widgets get repainted only after mouse and key events. A drawing made at any other time, such as from a timer or from non-input code, stays invisible until the user next touches the widget. Any change to a canvas should show up on screen promptly, without every caller having to ask for a refresh.

Right now Touch just bumps c.version. Repainting happens only because each CanvasWidget mouse and key handler calls RefreshCanvasWidgets after running its callback. So a canvas changed outside those handlers isn't redrawn until the next input event. DrawPolylineCached writes pixels directly and increments c.version itself, which bypasses Touch entirely. I want every change to notify the display. The canvas layer shouldn't depend on the widget layer, so I'll give it a plain function-pointer hook that Touch calls. CanvasWidget installs the hook in its constructor. A headless run with no widget leaves the hook null, and nothing happens.

If the hook called RefreshCanvasWidgets directly, each primitive would trigger its own repaint. Instead the widget side coalesces calls with a pending flag and a zero-delay QTimer, so a burst of drawing produces one refresh on the next event-loop turn. With that in place, the per-event refresh calls in the handlers become redundant. Code that writes bits directly needs a public entry, CanvasMarkChanged, and DrawPolylineCached should call it. Other direct writers still need a look. A test should check that many draws yield a single scheduled refresh and that a draw outside input events still gets repainted.